The Qt file dialog is always moved by hand so it sits centred over its owner window. On desktops where the compositor or window manager controls window placement, that manual move is wrong or has no effect. The dialog should be left to the desktop's own placement there, and stay centred everywhere else.

In CQtFileDialogHost::Run, right after dialog.open(), I move the dialog whenever ownerWidget is non-null. The new position comes from the owner's frameGeometry().center() minus dialog.rect().center(). That assumes the application can set absolute window positions. On a desktop that manages window placement itself, a client-side move is probably ignored or fights the compositor. It can also rely on owner geometry that does not mean much there. A transient dialog with a parent already gets centred or attached by the desktop, so the manual move is redundant at best.

The fix is to skip the move when the desktop manages windows, and keep it otherwise. I want that decision in a shared helper in QtPlatform.h so other placement code can reuse the same check, rather than testing the platform name inline here. The ownerWidget null check stays as it is. Whether the helper's detection is right on each platform still needs a look. A test should confirm the move still happens on an ordinary platform and is skipped when DesktopManagesWindows() is true.